The EQ band gain sliders go down to -20 dB, but the unit's EQ encoding only carries gains down to -18 dB. Dragging a band below that sends a value the unit cannot represent. The sliders should stop at -18 dB, and nothing lower should ever reach the unit.

Right now `gainLimits` takes the slider's minimum and maximum from the skin and divides them by ten. `SetEqSliderValue` takes the slider value divided by ten as the gain, with no clamping at all. The unit sends gain + 18 dB as an unsigned byte, so anything under -18 dB probably wraps instead of saturating. The skin's eq slider minimum of -200 lets that happen. I'll lower the skin's limit to -180 and pin it in the main window test, replacing the -200 expectation.

Fixing only the skin is fragile, because any skin with a wider range would bring the bug back. So I'm adding a named floor of -18 dB next to the other EQ constants. `gainLimits` will take the larger of that floor and the skin minimum. It will also keep the maximum at or above the low end, so the pair stays ordered even with an odd skin. `SetEqSliderValue` will clamp the slider gain to those limits and write the clamped tenths back to the slider when they differ, so the UI matches what was sent. A manager-level test whose fake panel still uses a -200 minimum should check that a band dragged to the bottom goes out as -18 dB and the slider snaps to -180.